This plug-in header is meant to compile as C as well as C++, but in C it does not. Its constants are declared as enumerators, and the four-character codes (the custom property data types and the I/O operation IDs) are built from strings such as "thrd", which C does not accept as a constant. C code that includes the header, uses these codes in switch cases or uses them in static initialisers fails to build. The codes should be real integer constants in both languages. Their values must stay the same: big-endian, with the first character in the high byte, as on macOS.

Every code in this header is written as CA_FOURCC("....") inside CA_CONSTANT. In C++ that works: CA_FOURCC calls the constexpr CAFourCharCode, and CA_CONSTANT produces an inline constexpr variable. In C, CA_CONSTANT becomes `enum { name = (value) }`, and CA_FOURCC turns into shifts and ors over subscripts of a string literal. A subscript of a string literal is not an integer constant expression in C, so the enumerator initialiser is ill-formed. The header probably has only ever been built from C++, which is why this went unnoticed.

The shared types header now provides CA_FCC, which takes the four characters as separate character constants and packs them with casts and shifts. The result is a constant expression in both languages, and no compiler ever sees a multi-character literal. CA_FOURCC is now defined on top of CA_FCC. In C it remains an ordinary expression, and its comment says C code should use CA_FCC. So the fix here is to write every code with CA_FCC and four character constants.

I considered two alternatives. One is to keep CA_FOURCC and make the C branch of CA_CONSTANT a static const variable instead of an enumerator. But a const object is still not usable in a C switch case, and it breaks the rule that C gets enumerators, as macOS declares them. The other is to use multi-character literals like 'thrd'. Their values are implementation-defined, and they draw warnings, which is exactly what the shared header is set up to avoid. Spelling out the characters is a bit noisier, but it is portable.

There are a few edge cases. A C enumerator must fit in an int, and the shared header notes that values above INT_MAX are declared apart. All of these codes begin with a lowercase letter, so the high byte is below 0x80 and every value fits. The `(UInt8)` casts keep characters from sign-extending, which matters if a code ever uses a byte above 0x7f. I also have to copy each code exactly, including the spaces and punctuation. For example, kAudioServerPlugInIOOperationWriteMix is 'r','i','t','e', not "writ". kAudioServerPlugInCustomPropertyDataTypeNone stays 0, and kAudioObjectPlugInObject stays 1. Other headers that put CA_FOURCC inside CA_CONSTANT have the same problem and probably need the same treatment. The formats in the types header have already been converted, and I still need to check the rest.

A test should compile this header as C and use each code as a case label and in a static initialiser. That pins down that they are constant expressions. In C++, a static_assert should check that each CA_FCC value equals CA_FOURCC of the same text. A static_assert against the hand-packed number for at least one code would confirm the big-endian layout.